The connection-test unit tests are harder to read than the rest of the suite. Each slot is declared in the class and defined far below it. The ping-output and verdict checks are split into separate data functions with named rows and fetches, so one case is spread across two places. Some assertions also pin incidental details, such as the exact order of the first few progress summaries. I want the file in the same compact, self-contained style as the other test files: each test readable in one place, cases as plain tables. It must check exactly the same behaviour, just less brittlely.

Right now TestConnectionTest declares nine slots under private Q_SLOTS, puts its members under a separate private section, and defines every slot out of line. pingOutput and verdicts each come with a _data function that adds columns and newRow entries, and the test body fetches them back with QFETCH. That costs about as much boilerplate as the checks themselves, and a reader has to jump between the table and the body. The other test files in the project are moving to definitions inside the class, so this file should match.

I'll put the members first. They sit in the class's default private section, so their access stays the same. The slots go inline after private Q_SLOTS, and moc handles inline slot bodies fine. The two data-driven tests become local const arrays that I iterate with structured bindings. pingOutput gets pairs of CommandResult and expected text. verdicts gets tuples of host, latency, settled flag, failure kind and verdict. I'll keep the old row names as a short comment listing the scenarios instead of per-row labels. I'm choosing a loop over keeping QTest's data mechanism because every case boils down to a single string. QCOMPARE's failure message shows that expected string, so it still identifies the failing case without a row name. The trade-off is that a loop stops at the first failing case, while data rows report each one separately. For tables this small I accept that. A side benefit: the attemptText check used to run once per verdict row, and now it runs once.

For CommandResult initializers inside the pair array, I no longer spell out the type in every row. Brace initialization has to deduce it: the busybox reply and the unreachable-network result become nested brace lists, and the missing-program case becomes an empty brace. I need to check that these still build the same values as the old explicit CommandResult constructions, especially that the empty brace gives the same default result.

In runsRowsInTurnAndStopsTheTimer, three separate assertions currently check the started commands: a size of 16, the entry at index 10, and the last entry. I'll fold them into one comparison of started.mid(9, 2) joined with started.mid(15). The expected list is the gateway-shared address at 9, the reference name at 10, and 10.0.0.9 from 15 onward. Since mid(15) returns everything from index 15 on, an extra ping after the last one would still make the comparison fail. That keeps most of what the size check pinned, and it adds that index 9 is still the shared host.

The summaries check currently requires the first three emitted summaries to be an exact sequence, including "0:Ping: 2 of 5". That ties the test to how often rowChanged fires between attempts, which isn't the behaviour I care about. I'll keep "0:Ping: 1 of 5" and "0:Ping: 1 of 5, 13 msec latency" but move them into the contains loop with the final summaries, and drop the exact prefix. This loosens ordering on purpose. The end states of every row are still required.

init, hostText, nothingOutlivesARun and realPingToLoopback keep their bodies unchanged apart from moving inline. The verdict strings, latency boundaries and ping arguments they check must stay exactly as they are. After the rewrite, the suite should still cover iputils and busybox replies, loss, unknown host, unreachable network and missing ping. It should also cover the 100.9/101.0 latency boundary, the N/A host and each failure kind, with the same expected texts as before.